The store tests have grown long and scattered. Several tests explain themselves only through separate comment lines above them. One small presence check lives in its own test even though it works on the same file as the test just before it. A pair of cipher stubs is declared in two near-identical statements. I want the file made shorter and easier to scan: each test's purpose should be in its name or a trailing note, and related checks should sit together. Every behaviour now covered must stay covered, and no assertion may become weaker in what it checks.

Most of the store tests are already dense single-purpose cases, but a few carry a comment line above the TEST_F. That comment is really the intent of the test, so it belongs in the name. UnreadableIsNotAbsent is explained as "a stored memo the window cannot read is told apart from no memo, so that the window does not save over it". Its reason fits into the name UnreadableIsNotAbsentSoTheWindowDoesNotSaveOverIt. UnreadableCommonValuesKeepTheirKeysAndBytes similarly becomes ...AndItemsGoAroundThem. For HundredYearsOfMemosStayQuick the name already says what is tested, so the "rewrite per key would take minutes" remark moves to a trailing comment on the same line. The two-line comment on the damaged-header test shrinks to one line. It keeps the point about Windows hiding the header and the save adding a section that reads back.

The bigger structural move folds PresenceNeedsANonEmptyValue into the end of SavedMemosReadBackAsCp932AllowsAndEmptyOnesGo. Both use the same file_ from the fixture, and presence is closely tied to what an empty save leaves behind. The catch is that the presence test starts by asserting MemoPresent is false when there is no file. After the earlier part of the merged test has saved memos, the file exists. So I must delete it with fs::remove(file_) before that check, or the "no file" case silently turns into a "file with other content" case. I need to confirm fs is already a usable alias in this file, and that removal works here on the platforms the tests run on. The comment on that line should carry the old test name's meaning: presence needs a non-empty value. After that, Put overwrites the file with the hand-written sections, and the table of days 16 to 19 runs unchanged.

The two closing expectations of the save test, that the emptied key is gone from the raw content and that the other memo still reads back, become one EXPECT_TRUE joined by &&. The conditions checked are identical. What I lose is diagnostics: a failure no longer prints the actual find position or the text read back, and no longer says which half failed. I accept that here because both are simple and a failure would be investigated by hand anyway. I note it in case a reviewer prefers to keep them separate.

In AFailedSaveKeepsTheStoredMemo, the failing and silent cipher libraries are declared with one const CipherLibrary and a comma. This is purely cosmetic. Both lambdas, one returning 1 and one returning 0, keep the same decipher function from cipher_, and the cases table that uses them does not change.

Nothing outside the test file should need touching, since no production code changes. Test filters or CI lists that name tests explicitly would break on the renames and on the removed PresenceNeedsANonEmptyValue, so they probably need a check.

What the tests must still pin down is unchanged. An empty save removes the key and leaves other memos readable. MemoPresent is false with no file, false for an empty or quoted-empty value, true for a non-empty value, and false for a key in another section. Failed or silent ciphers and a locked file leave the stored memo alone. Unreadable values are not treated as absent. After the edit, running the suite should show the same assertions passing under the new names.